Watching the servers runs on fixed behaviour that users cannot tune. Users want to set how often an answering server is polled for status, how many days ahead expiring entitlements are flagged, when a not-found ECM rate counts as an alert, whether a departing client raises an alert, and whether alerts appear as desktop notifications. These choices should be kept in the saved configuration. Older configuration files should keep loading cleanly and pick up sensible defaults.

Each persisted setting in the main config gets its key, its member accessor and its default from the table that TMainConfig::Settings() returns. The table currently ends with the SyslogServer entries. Six new watch fields are planned for TMainConfig: StatusPollInterval, ExpiryWarningDays, NotFoundThreshold, NotFoundMinimum, ClientAlerts and DesktopNotifications. They need table rows, or they will never be read or written. I am adding them under a "Monitor\\" prefix so they share one element. The defaults are 5 seconds, 14 days, 20 percent, 20 ECMs, client alerts off and notifications on. The member initialisers are zero or false, so the defaults have to come from the table.

The rows go right after the syslog rows. A saved file should then put the Monitor element after SyslogServer and before Connections. A file from an earlier version has no Monitor section, so loading it should yield the defaults, and saving it should add Monitor in that position. The tests should check the fresh defaults, that an old file reads as defaults, and that element order holds when the file is saved again. The fresh-save fixture probably needs the new section too. The settings dialog's new Watch page and the MonitorChanged signal go with this.